Two test files each carry their own private copy of a class that captures every log line the process writes. The copies have already drifted: one offers a `has` helper and the other does not. The tests should share a single capture helper, so fixes and additions land in one place.

Today this test file defines a local LogCapture class. Its constructor clears a static string and installs a callback with log2_set_call_proc. The callback formats each line into an 8192-byte buffer with vsnprintf and appends it under a mutex. The destructor unhooks the callback, and all() returns a copy of the text. The client test file holds a near-identical copy that also has has(). I want one definition in a shared test header and will include it from both files. The shared class should be a superset, keeping has() and the same constructor, destructor and all() behaviour, so neither file's call sites change.

The shared header must be self-contained. It probably needs to pull in liblog.h, <mutex>, <string> and <cstdarg> itself, because the test files' own includes may be trimmed later. Because the statics sit in function-local inline members, one header included in several translation units should still give one buffer per process. Whether the two test files link into the same binary still needs a look. Nothing new needs a test: the existing tests that assert on captured log text will show the move kept the behaviour the same.